A report definition can hold only one optional grouping level, so reports that need nested grouping (for example a total per cost centre within a larger grouping) cannot be declared. The engine should accept several group levels, and existing single-group reports such as the expenses report must keep laying out exactly as they do now.

Today the Expenses definition sets a single optional `d.group`: a Group keyed on "CCUSTO", with a header band showing "Centro de Custo" and the NOME field, and a footer band with a rule, the "TOTAL CENTRO DE CUSTO" label and a GroupTotal of VALOR. Because Definition has room for only one Group, nesting cannot be expressed. I am turning the field into `groups`, a list of Group levels. I am choosing this over adding a second optional field so that any depth works. Every definition that assigned `d.group` has to change, including this one and the benchmark fixture.

Here the change is mechanical. I wrap the existing Group in a one-element list and keep its key, bands, heights and item positions the same, so the expenses layout should not move. The engine side still needs a look. With one level, headers, footers and GroupTotal must behave exactly as they do now. With several levels, an outer key change should probably close and reopen every inner level, and each GroupTotal should reset at its own level. A test should paginate this Expenses definition and check that the cost-centre headers and totals and the grand total come out as before. A second test with two levels should check both the nesting and the totals per level.